A movie object cannot clean up after itself. Whoever creates one has to set up its empty tag list and its symbol-name table by hand, and has to release it through one special free function, because a plain delete leaks or breaks. The decompressed body is allocated with the C heap, while the streams that later own it use the project's buffer allocator. The file-length cap is also its own number, separate from the buffer size limit. I want a movie to come out of creation ready to use and to release everything when destroyed, by any route. Its memory should use one allocator, and the naming should be consistent.

Right now `load` builds the movie with `new Swf{}` and then patches it up. It points `tags.next` and `tags.prev` at the sentinel and calls `symbols_new()` for `names`. `swf_free` undoes all of this by hand: it pops every tag with `swf_last_tag`/`swf_remove_tag`, calls `symbols_free`, clears `body` and `frame_rect`, and only then deletes. Every other place that creates a `Swf` has to repeat that setup. Every place that destroys one has to remember `swf_free` rather than `delete`. That split is what I want gone.

So the work belongs to `Swf` itself. A constructor sets the sentinel and creates the names table. A destructor drains the tag list and clears both streams. `names` becomes a `std::unique_ptr<SymbolNames>`, so the table goes with the movie. Copying is deleted, because a copied sentinel or owning pointer would be freed twice. All the plain members get default initialisers, so a freshly built movie holds no garbage. After that, `load` only needs `new Swf`, and `swf_free` reduces to `delete swf`, which still tolerates null. I keep `swf_free` rather than removing it, because `SwfDeleter` and probably other callers name it. One thing still needs a look: the unique_ptr's default delete must match how `symbols_new` allocates. If it does not, the table needs a custom deleter. Tags get the same treatment: `new SwfTag{}` and `delete` replace `mem_alloc`/`mem_free`.

The inflate paths hand their block to `body->buf`, and the stream later releases it. `inflate_growing` and `inflate_body` use `std::malloc`/`std::realloc`/`std::free`. The stream side probably frees through the buffer allocator, so I switch these paths to `buffer_alloc`, `buffer_realloc` and `buffer_free` to keep allocation and release matched. The old calls guarded against a zero size with `capacity ? capacity : 1` and `limit ? limit : 1`. I drop that guard, so I must confirm the buffer helpers accept zero. The `false` passed to `buffer_alloc` is probably a no-zero-fill flag, and I should check that reading it that way is right. On the error paths the block is still released before returning `rv`.

`kMaxFileLength` was `1u << 30`. I tie it to `kMaxBufferSize` so the header check cannot admit a body that the allocator would then refuse. Because the value is cast to `uint32_t`, I need to confirm that `kMaxBufferSize` fits.

The rest is naming, and it has to land everywhere at once. `Record` values become `ok`, `end` and `broken`. The `TagCode` enum becomes `kTag...` constants, so `collect_symbol_names` tests `kTagSymbolClass`. `DebugKind::Heading` becomes `heading`. The PNG `Filter` becomes a scoped enum, which needs explicit casts where the filter byte is written. Every user of the old tag names and `DebugKind` values has to be updated too. Where `swf->names` is read as a raw pointer, it now needs `.get()`.

Tests should check a few things:
- Loading a movie and releasing it through the deleter, or through plain delete, frees its tags, streams and names cleanly under a leak checker.
- A movie that is constructed but never loaded also destroys cleanly with an empty list.
- A body whose header claims far more than the data holds still goes through the growing path and is freed on failure.
- A zero-length body inflates without trouble.
- The tag constants keep their values.
- The PNG filter bytes written for each row stay the same, 0 through 4.